The English name each alert severity has in `--json` output and the Russian word the text report uses for it are kept in two separate switch statements. Adding or renaming a severity means editing both and keeping them in step, and nothing ties the two together. Each severity's texts should be defined together in one place, with output unchanged.

Today SeverityName and SeverityWord each switch over Severity. One returns "error", "warning" or "note", and the other returns "ошибка", "предупреждение" or "замечание". Both fall back to the note text after the switch. The pairing between a JSON name and a report word exists only because the two switches happen to list the same cases. I want a single constexpr table in an anonymous namespace, where each row holds the severity, its `--json` name and its report word. A small lookup that walks the rows returns the matching entry, and both public functions become one-liners reading one field. I considered keeping the switches and adding a comment tying them together, but that doesn't stop them drifting apart, and a table puts each pair in one row. An array indexed by the enum's value would rely on the enumerator order, so a linear search over three rows is fine.

The fallback has to stay the same. An unmatched value should still yield the note texts, so the lookup returns the third row, which is the kNote entry. Tests should check every severity against both its name and its word, so any mix-up in a row shows up.